The process menu's actions check that the chosen process is still the one the user picked by comparing its creation time. The record only holds that time as a local day count, and a change of time zone or daylight saving moves it. A process that is still running can then look like a different one. Each record should also carry the system's own UTC count, so identity holds across such changes. The local time stays for display. Both should be 0 when the time cannot be read.

Today GetProcessCreationTime opens the process with limited query rights on Vista or later, and with all access on older systems. It asks the platform for localCreationTime and turns that CalendarTime into a day count. Refresh stores only that figure, resetting it to 0 on ProcessQueryError. A local calendar value is a poor identity for a process, because the same moment reads differently once the zone or daylight saving changes. Turning local time back into UTC is ambiguous in the repeated hour, so I want the platform to hand over both. I'm changing it to return a ProcessCreationTime that holds the raw UTC count and the local CalendarTime, and I'm adding CreationTimeUtc to TNxProcessRec.

I don't want Refresh to call two public getters and open the process twice. That costs a second open, and the process id could name a different process between the calls, so the two fields might disagree. Instead, a private creationTimeOf does the single open with the same access choice as before and returns the optional. Refresh fills both fields from one reading and zeroes both when the query throws. GetProcessCreationTime and the new GetProcessCreationTimeUtc are thin wrappers over it, each returning 0 when the process cannot be opened or reports no time.

The actions will open processes through the platform, so I'm adding the terminate, set-quota and synchronize access constants. OpenedProcess moves into the platform header so both sides can share it. Callers that build a ProcessItem should take its creation time from CreationTimeUtc. The tests need to move to the platform interface. They should pin that the UTC field matches the platform's count and is 0 when opening fails. They should also check that a refused open is reported with the system's message.